The yellow ball looks wrong in shade. Its shadowed side goes a muddy olive-green instead of a warm gold, so it reads as dirty or sickly, especially next to the orange ball. The other balls could also use a small retune so the set stays clearly distinct and still sorts by lightness in greyscale. The ordering is blue darkest, then purple, red, green, orange, cyan, with yellow lightest. Shaded yellow should stay warm, and the palette should keep its greyscale separation, because colour-blind players rely on it.

In DrawBall the diffuse term darkens every channel by the same factor, 0.42 + 0.72 * diff. Scaling all three channels of a saturated yellow like (255, 250, 124) evenly keeps the red-to-green ratio fixed and just pulls it toward black. A darkened yellow with red and green nearly equal reads as olive. Gold needs red to stay ahead of green as the light falls off. The bounce term mixes back toward Lighten(col, 0.35), which does not help the core shadow.

I could special-case yellow through IsLight or the colour index, but a general warm shift in the shadow is simpler and suits every ball. I'm keeping the shared level and multiplying only green by a warm factor, 0.8 + 0.2 * min(1, diff * 1.4). It reaches 1 once diff is about 0.71, so lit areas stay untouched, and it bottoms out at 0.8 where diff is 0. Blue and purple have little green, so the effect on them is tiny. Green and cyan lose some green in deep shadow, which should still look natural. I'll note in a comment why green alone is cut.

Cutting green lowers perceived luminance in shadow, so I'm also retuning kBallColours. Yellow's blue drops to 104 for a purer hue, blue and purple go a bit darker, green gets a touch lighter, and the rest get small adjustments. The greyscale order in the header comment has to hold. A check should compute the luma of each palette entry, assert the documented order, and sample a shaded yellow pixel to confirm red clearly exceeds green there.